The source files are formatted inconsistently. Some declarations wrap well before any sensible line width, so the same signature, such as `messageBox`, reads differently in the interface, the Win32 view and the Qt view. Trailing comments use two spaces in some places and one in others. One-statement `case` labels spread over several lines, while other lines run past the width. I want the Win32 dialog code, its headers, the Qt view and the tests to follow one style consistently, so that diffs stay about behaviour and not layout. Nothing the program does should change.

At present the Win32 configuration dialog source mixes several layouts. The `kMainStyle` constant breaks after `DS_MODALFRAME` with a hanging indent. `Win32ConfigDialog::messageBox` splits its parameter list across two lines. `setTimer` is a single one-line function long enough to pass the width the rest of the code uses. Several `case` labels in `aboutProc` and `Win32ConfigDialog::handle` put a one-statement body on its own lines even though it fits beside the label. The comment after `return TRUE` in `WM_INITDIALOG` is set off by two spaces. None of this is wrong in behaviour, but it follows no single rule. The same signature therefore looks different in each file that declares or defines it.

The cause is plain: the files are not formatted to one style. The `messageBox` parameter list, for example, fits in the wider width the project now wants, yet it still wraps the same way in the `DialogAccess` interface, the Win32 header and source, and the Qt header and source. I want one style applied mechanically everywhere. That means a line width around 120 columns, a single space before trailing comments, and short case labels kept on one line. I could fix only the lines that bother me, but that keeps the drift alive. Running the formatter over every affected file makes the next formatting pass a no-op.

The result follows from those rules rather than from taste. `kMainStyle` now fits on one continuation line after the `=`, so it breaks there instead of in the middle of the OR chain. `setTimer` goes the other way and gets a braced multi-line body, because as a one-liner it passes the limit. The trailing comments on members such as `chosenPort_`, `typing_` and `window_`, and on the `add` and `addDword` calls in `DialogTemplateBlock`, lose their extra space and their hand-padded alignment. In the test table, the "area write, no area" row, which holds Chinese text, is now too long, so the formatter puts one field per line. The `enableOperationButtons` expectation list gets column-aligned padding. Both look a little odd, but I accept them instead of fighting the tool with exceptions.

The main risk is a semantic change hiding in the churn. I check the edge cases with care. Folding `case WM_NCDESTROY: hwnd_ = nullptr; return FALSE;` onto one line keeps both statements in order under the same label. The `WM_INITDIALOG` case in `aboutProc` still calls `centreDialog` before returning `TRUE`. No `case` gains or loses a fall-through, and no brace scope moves, so `WM_COMMAND` in `handle` keeps its block for `id` and `code`. String literals, including the Chinese test expectation, must stay byte-for-byte the same. Only the whitespace around them may change.

Beyond this file, every declaration of `messageBox` and the `Win32ConfigDialog` constructor in the headers gets the same treatment, so declaration and definition match. The project's formatter settings also need a look, so that they state these rules. Otherwise the next person to run the tool gets the old layout back.

No new test is needed, because behaviour stays the same. The existing tests are the check: the `kDispatch` table cases and the `PortPairAndOperationButtonsInTheirOrder` expectation must compile and pass unchanged. What is worth pinning down is that a fresh formatting run over these files produces no further changes, so the style holds from here on.